The "Intègre les conjoints des descendants" box on the descending-generations timeline (DIALOG_FGD_GENE) is its own separate setting and starts unchecked. It should be the same box the statistics use, and so start checked like it does there. That way both documents behave alike and share one definition.

Today the header declares the descending timeline's parameters with kConjointsDescendants as a standalone ParametreDeclare. It uses letter 'b' and the first checkbox. avecConjoints() reads its octet, so a fresh FriseGenerations starts at 0. The statistics apparently declare the same checkbox separately. The shared parameters now expose a kConjointsDescendants template over the control. The frise-specific name becomes kConjointsGenerations, a reference to kConjointsDescendants<controle::kPremiereCase>. I update kParametresDescendante and avecConjoints() to use that name, not the old identifier, which is now a template and no longer a plain object. The label stays "Intègre les conjoints des descendants", so command-line --option strings keep working.

The visible effect is the new default. The descending timeline now starts with spouses included, which is probably what the statistics declaration gives. The tests should check that the initial octet is 1. The dialog checkbox c2011 should show as checked, and unchecking it should make avecConjoints() false. The command-line case should switch to "=non" so that the non-default path still runs.